When several files are picked in the open-media-files dialog, the file-name field shows them as quoted names such as "a.mpg" "b.wav". Text typed or edited there in that form is not turned into the files to add. Such text should be read as those files, in the typed order, with relative names taken from the dialog's current folder, so users can add several media files at once by typing.

Right now this file only has helpers like DropOpensScenario and MediaFileFilters. Nothing reads quoted names out of a dialog's text field. The media dialog probably needs a pure function it can call with the field text and its current folder. I want that function here so it can be tested without a dialog. Splitting on the double quote is enough. The pieces at odd indexes lie between a pair of quotes, so the loop steps by two from index 1 and stops before the last piece. That way an unclosed trailing quote is not taken as a name. Empty pairs ("") are skipped. Text with no quotes at all gives an empty list, which is what the header promises.

Each name goes through QDir::absoluteFilePath against the folder, so absolute names stay as they are, and then through cleanPath. Tests should pin down the order, relative versus absolute names, an unclosed quote, an empty pair, plain unquoted text, and ".." being cleaned away. The declaration has to go in the header. The dialog code that calls this still needs a look.